In the receipts import queue, every row that is parsing shows a progress bar. A row that is only waiting its turn and has no progress yet shows a sweeping "busy" bar, so the whole queue looks busy at once. Only the row actually being read should show a bar, filled to its progress. Rows that are waiting should show no bar. A failed row should keep its own failure reason, including after the app restarts.

Right now ReceiptsView::render walks the pending rows on every render. For each row it checks ParsingRole and whether ProgressRole is missing. If any row is parsing without progress, it starts m_busyTimer, a 60 ms timer that repaints the list viewport. The delegate then draws a sweeping segment whose phase comes from a shared clock. That whole animation exists only to dress up rows that are parsing but have no progress. Once the delegate draws a bar only for the row being read (ReadingRole) and fills it from ProgressRole, nothing is left to animate. I'd rather remove the timer than keep it running for a case that no longer exists. So I'm dropping the QTimer include, the member and its forward declaration in the header, the setup in build(), and the busy scan in render(). fitRows() and the viewport update stay as they are.

The delegate and the queue model have to change along with this. The model's setRecords no longer takes a failures map, so whatever keeps a failed row's reason now probably has to come through the records themselves. I still need to confirm that. Tests should pin down that only the row being read gets a bar, and that a waiting row gets neither a bar nor a reason. They should also check that an empty placeholder file's "is empty" reason is still there after a save-and-restart round trip.